The build fails or warns under GCC 12 at -O3 because the compiler treats expressions like "literal" + std::string as a possible overlapping copy. The round-trip test hits this when it builds its "potential_type=" argument, and so do several error messages in the configuration code. We want a clean build at -O3 with every message text and test argument left exactly as it is now.

In the round-trip test, each "set" argument for the potential type is built as the literal "potential_type=" plus std::to_string of the type, or plus type % 9 + 1 for the second configuration. That is the pattern GCC 12 at -O3 mistakes for an overlapping copy, the same one the message-building code in the other files falls into. Elsewhere I am adding a small concat helper in io/message_text.h that appends the parts in turn. For this test file, though, I'd rather not pull in a project header just for two arguments. Building a std::string from the literal and calling append on it does the same thing locally and does not touch the operator+ path.

The resulting strings are the same bytes as before, so the test means what it meant. Both configurations still end up with the same keys, and the show-JSON-applied-elsewhere comparison is unchanged. What the test has to pin down stays the same: for every parameterised type, showing configuration a as JSON and applying that JSON to b gives the same configuration. The only extra aim is that this file now compiles cleanly at -O3 under GCC 12.